The source layout is muddled. The run state sits under app, the bus context sits under meters, and channel code and frame codec code are lumped together under transport. The project wants the directories regrouped by role so the structure is easier to navigate. Code that uses these headers, this benchmark included, must keep building after the regrouping.

This benchmark measures primary scan overhead by building the real channel over the simulated installation. It pulls in run_state from app and bus_context, meter_operations and string_grid_model all from a flat meters directory. It builds a transport::Channel from settings, state, log and language. In the new layout run_state and bus_context live under bus. The channel moves to links, and the channel type now lives in namespace links. Meter operations go under meters/ops and the grid model under meters/table. So this file only needs its includes repointed and the channel construction switched to links::Channel with the same arguments. The scan logic itself does not change.

Elsewhere, codec types such as PacketKind and the ci and address constants move into a codec namespace. The other benches, the CLI header, the controller's forward declaration and the test fakes need the same treatment. This file does not seem to touch codec types, but I should still check it. The real test is that the benchmark compiles, links and runs exactly as before.